The firmware updater raises its dialogs (file open errors, the "IP-address is set in Korva" notice) through a global current prompter. That makes its prompts impossible to redirect or capture per instance, for example in tests or unattended runs. The updater should use whichever prompter it was given.

Right now `FwUpdater::updateLumo` and `setIpAddress` call `Prompter::current()` directly. The first does so when the image file cannot be opened, the second to announce that the IP address is set. Elsewhere, `FwUpdater` is being reworked to take a `Prompter&` in its constructor and hand it to `FlashLink`, which then exposes it through `m_link.prompter()`. `FlashMemory` and the other `FwUpdater` paths (`error`, `finish`, `loadFile`) route through that link prompter as well. These two call sites would be the leftovers still reaching the global. That would split prompts between two targets whenever a caller passes a non-default prompter.

I'll route both through `m_link.prompter()` and keep the same captions, text and icon. I'm not adding a separate `m_prompter` member to `FwUpdater`, because the link already owns the reference and a second copy could drift. Callers that construct `FwUpdater` need the new argument, and any remaining `Prompter::current()` uses in these files still need a check. A test should inject a recording prompter and assert two things. First, that an unopenable Lumo file produces "File Open Error" with the path. Second, that a successful IP set produces the "Bootblock" information message on that instance.